A text field's default text format reports its left margin, right margin and leading truncated to whole pixels, so layouts declared with fractional pixel values come back wrong. Scripts reading the format, and lines spaced by the leading, should see the exact pixel values. The indent should stay in whole pixels, as the player keeps it.

In the TextField constructor, the default format is built from the definition's layout. Margins, indent and leading are given in twips and divided by 20. Today all four values go through std::trunc, on the premise that the player keeps them all in whole pixels. That premise is wrong for margins and leading. The leading visibly changes line spacing, so a fractional value has to survive. I keep std::trunc only on the indent, drop it for leftMargin, rightMargin and leading, and update the comment to match.

Negative leading also matters. Truncation rounds toward zero, so a leading of -30 twips used to become -1. It now stays at -1.5. I should check that layout code which consumes f.leading and the margins accepts fractional doubles rather than assuming integers. A test should build a field whose layout has margins and leading that are not multiples of 20 twips. It should check that getTextFormat returns the exact fractions, that the indent still comes back truncated, and that the line positions reflect the fractional leading.